The four FLEXI slot panels and the small plates behind their LEARN / CLEAR captions sit slightly off in the drawn background. Each slot panel is 2 px too far left and 2 px too wide, and the caption plates are oversized and crowd the panels beneath. They should be nudged and trimmed so they line up cleanly with their neighbours and with the page's right edge.

Right now Background draws each FLEXI slot as a Panel at x = 472 + 168k, 164 wide, so the slot covers 472–636 for k = 0. The comment says the last panel should end at the page's right edge. Moving the start to 474 and shrinking the width to 162 keeps the right edge in the same place for every slot, since 474 + 162 equals 472 + 164. Only the left edge moves, which leaves a 2 px wider gap after whatever sits before each slot. The gap to the previous slot goes from 4 to 6 px. I keep the pitch of 168 and the SOURCE / RANGE CONTROL text at 513 + 168k unchanged. Those captions stay centred closely enough, and the controls placed elsewhere are probably aligned to the same pitch.

The LEARN / CLEAR plate currently spans 555–607 horizontally and 69–85 vertically. It bleeds well past the panel's bottom at 70 and into the panels below. I shrink it to 556–606 and 70–83. It now starts exactly where the slot panel ends and covers less of the lower panels, while still keeping their outlines off the caption text. I still need to check where that caption is drawn, so it stays inside the smaller plate. A rendered-snapshot check should confirm that the slot right edges are unchanged and that the plate top meets the panel bottom at 70.